Today the only way to end every open terminal session is the IPC command that closes them all, and its logic lives inside that command's handler. Other code that owns the terminal-session state, such as a shutdown path, probably needs to end every shell's process group too. It should be able to do so without going through an IPC request. The command must keep replying with how many sessions it ended.

Right now `pty_close_all` gets the `PtyState` from the request arguments. Under `state.m` it moves every session out of `state.sessions` into a vector of id/session pairs and clears the map. After releasing the lock it calls `kill_child` and `spawn_drop_thread(..., false)` on each session, logs if any were reaped, and replies with the count as JSON. All of this is bound to an `ipc::Request`, so nothing else holding a `PtyState` can reuse it. I will make it a member of `PtyState`, declared next to `find` and `remove`, and have it return the number of sessions it ended. The handler then shrinks to calling it, logging when the count is non-zero, and replying with the count.

The ids in the pairs are never used, so the new member collects only the session pointers. I keep the same two phases: take the sessions under the lock, then kill them and hand them to drop threads outside it. That way a slow kill or thread spawn never blocks other users of `m`. An empty map returns 0 and logs nothing, as it does today. The definition goes after the anonymous namespace but in the same file, where `kill_child` and `spawn_drop_thread` are still visible. A test should check that the count matches the number of open sessions, that the map is empty afterwards, that the children are gone, and that the IPC command still replies with the same number.